Three problems in the meter window. If a window system keeps a size outside the window's limits, the resize handler asks for a bounded size and returns without laying anything out, so the graph, label and shape no longer match the real window. The context menu has the window as its QObject parent while its caller also owns it. And closing the window any way other than "Exit" (window manager, Alt+F4) stores the settings but leaves the program running with nothing on screen. Closing should end the program, exactly once.

Today Form_Resize computes the size bounded by minimumSize and maximumSize. When that differs from size(), it calls resize and returns early. That assumes the window system will honour the request, but it may keep the out-of-range size, and then nothing is laid out for the size that really exists. I'll lay out first: windowShape from width() and height(), geometry for m_lblDisplay and m_graDU, then ApplyWindowShape. Only after that do I ask for the bounded size. If the request is honoured, the next resize event lays out again. If it isn't, the layout already fits.

buildPopupMenu returns a std::unique_ptr<QMenu> but builds the menu with `this` as its parent. That gives two owners: the unique_ptr and the widget's child list. I'll build it with no parent, so the caller is the only owner, and update the header comment to say so.

For closing, closeEvent only runs Form_Unload and accepts. Ending the program happens only in exitProgram, after QApplication::closeAllWindows. Simply calling m_deps.quit from closeEvent would run it twice on "Exit", because closeAllWindows probably closes this window, its closeEvent quits, and then exitProgram quits again. So I'll move the quit into a private quitProgram guarded by an m_quitRequested flag, and call it from both closeEvent and exitProgram. exitProgram still calls Form_Unload itself, because closeAllWindows skips hidden windows. Hiding to the tray doesn't go through closeEvent, so it still ends nothing. The MainWindowDeps comment on quit and the class comment need updating too.

Tests should inject a quit callback that counts calls. A plain close should quit once, "Exit" should quit exactly once, and the settings should be written before the quit. A built menu should have no parent. After a resize outside the limits, the graph and label geometry should follow the actual size.